The fast isotropic filter's axis solver gives no sign of which plain code it reproduces bit for bit. Its operator rows and AOS solve should point back to their IsotropicFilter and AOSFilter counterparts so a maintainer can check them side by side. Its lane-level solving logic, pivot arithmetic and join of solutions into the sum, should be shared with the other fast solvers rather than kept privately in this file.

Today the axis solver's header declares a private checkLanes, which reports whether any lane met a zero pivot or a non-finite value. The source carries its own strip width, its own Into enum with a join helper, and inline pivot, forward and multiplier arithmetic. Its comments describe the row formulas abstractly, without naming walkFirstAxis, walkAxis, walkLastAxis, firstRow, innerRow or lastRow in IsotropicFilter.cpp, or AOS and thomas in AOSFilter.cpp. Anyone checking bit equality has to hunt for the reference.

I am adding a file-level comment to the header that names those functions and their files. I am dropping checkLanes from the class, since the lane checks should move with the arithmetic into the shared lane solver. I still need to confirm that nothing in this solver calls checkLanes after that. The source then takes its strip width and Into from lane, and routes the pivot, forward and multiplier steps through lane helpers. A test should show that the fast isotropic output stays bitwise equal to IsotropicFilter, including the 0.0 + x start of the AOS sum.